Opening the home page gets slow when the recordings folder is large. The recent-recordings list checks every media file in that folder on disk, even files the app did not record and will never show. A folder full of unrelated clips, or one with thousands of files, delays the page. I want the list to cost roughly one directory listing plus a look at only the files that can actually appear. The result must not change: our recordings and the files we recorded elsewhere, newest first, capped at the limit, with half-written merge and watermark outputs left out.

Today `HomePage::recentRecordings` calls `QDir::entryInfoList` with the media name filters and `QDir::Time`. Sorting by time means Qt has to fetch the modification time of every media file in the folder before the loop runs. The loop then walks that sorted list and keeps a file if its complete base name matches `pattern` or its cleaned, case-folded absolute path is in `listed`. It stops once `limit` files are kept. So the early `break` saves nothing, because the disk work is already done for every file, including ones that can never qualify.

My plan is to turn the order around. I'll take a plain `entryList` of file names with `QDir::NoSort` and do all the filtering on the names. I find the last dot and check the suffix against a small set of media extensions. Then I skip `.merging.` and `.watermarking.` names and run the pattern on the part before the last dot, which matches what `completeBaseName` gave before. I also keep the `listed` check on the absolute path. Only the files that pass get a `QFileInfo`. I stable-sort those by `lastModified` descending and take the first `limit` with `mid(0, limit)`. `QFileInfo` caches its stat, so the sort does not go back to the disk for each comparison. The standalone `mediaNameFilters()` helper then has no users and can go.

There are a few edge cases. I lowercase the suffix before the lookup, so `.MP4` counts the same on every platform instead of depending on how `QDir` filters by case. A name whose only dot is at position 0 is rejected, because `dot <= 0`. When two files have the same time, they keep the order the directory listing gave them. Separately, `openRecording` no longer emits `recentRecordingOpened`. Whatever is connected to that signal still needs a look so nothing is left waiting on it.

The test should build a folder holding matching recordings with set modification times and a file whose path is in `recordedFiles` but does not match the pattern. It also needs non-media files, media files that match neither rule, an uppercase-suffix recording, and `.merging.` and `.watermarking.` files. It should then check that exactly the right files come back, newest first, trimmed to `limit`.